The settings save rule is hard to use correctly from outside. Its header says only that it checks the form "in its fixed order", without naming that order or which message each failing check gives. The message title sits in this header while the other message texts live apart from it. Callers and test writers have to read the implementation to learn the contract. I want the check order, the bounds (strict or not) and the message for each failure written down. I also want all the settings message texts kept together in one place, and existing users of the title must still build.

Today this header declares the form, the save result, `SetConfig` and `GetConfig`. It also defines `kSettingsMessageTitle` inline. The only documentation of `SetConfig` says it stops at the first failure, and `GetConfig` just promises at most 15 significant digits. Anyone writing a dialog or a test must open the implementation to learn which box is checked first, which comparisons are strict, and what text comes back.

I move the title into a dedicated messages header, next to the other message texts and builders. This header includes that one, so code that reaches `kSettingsMessageTitle` through here keeps compiling with no edits. The other choice is to keep the title here and pull every message into this file. That would make anything that only shows a message depend on the whole form and settings declarations. Then I spell out the steps in the comment. The two plane boxes come first, then levelling items 0 to 6, with the turning-point prefix at item 7 accepting any text, empty included. After that come the staff range, the mid and closure tolerance spans (each must be strictly positive), and the quick-transfer value, strictly between 0 and half this form's own staff range. A successful save ends with the saved message. I also note that the prefix is stored untrimmed.

I also record a quirk. A numeric-looking box that overflows a double, such as "1e999", passes the text check but fails conversion, and the save then reports levelling item 8 whatever box caused it. I only describe that here. Tests should pin each step's message, first-failure-wins ordering, equality at each strict bound, and an empty prefix being accepted. They should also check that `GetConfig` output has no trailing zeros and uses a point as separator.